The application state class has grown into one large object that holds the current document, where it came from, its save status, its read-only flag, the undo history and all the shared view state. That makes it hard to follow and hard to extend, for example with a list of recent projects. The document and its history should be a coherent part of the state of their own, kept apart from the view state. The persistence code that watches the project file on disk should keep behaving exactly as it does now: conflict prompts, read-only refresh, lock moves and status marks.

The disk-watching half of Persistence reads document facts straight off AppState. askAboutChange's notWritten callback checks m_state.saveStatus() before falling back to Unsaved. loadTheirs branches on m_state.readOnly(). rememberWritten skips the lock claim when the path is already locked or the file is read-only, and it moves the lock only if m_state.filePath() still equals the saved path. fileChangedOnDisk ignores paths other than m_state.filePath(). checkIdleFile reads the path and, for a read-only file, reloads their version if the path has not changed in the meantime. Once AppState stops holding those facts itself and only hands out the document part, every one of these reads has to go through m_state.document().

I am keeping this to a mechanical rerouting of the reads. The writes still go through AppState, such as m_state.setSaveStatus(SaveStatus::Unsaved) in notWritten. AppState is where every step that changes the document gets logged and notified. If I let Persistence mutate the document part directly, it would skip the status events and the Chrome-scope repaint. I also considered keeping forwarding getters on AppState, which would leave this file untouched. But then the old grab-bag surface survives next to the new one, and it becomes unclear which of the two is authoritative.

The guards that compare against a captured path or generation inside async callbacks are the delicate part. The lock callback in rememberWritten and the readProject callback in checkIdleFile both run later. They must read the current file path at the time they fire, not a value copied earlier. Calling m_state.document().filePath() inside the lambda keeps that. I should not hoist a reference to the document outside the lambda. A load may swap the document before the callback runs, and that is exactly the case the guard exists to catch.

The other Persistence files need the same rerouting: saveProject, confirmReplaceProject and performSave. The tests that assert on run.state.saveStatus() need it too. The existing disk-change tests should keep passing unchanged apart from the accessor. They check that an external edit leaves the status at Unsaved, and that choosing to keep their version ends at Saved. It is also worth adding a check that a read-only file edited on disk reloads, and that a save under a new name moves the lock only while the path still matches.